The history converter accepts anything that contains a line with a date and five numbers. An error page returned with status 200 can therefore be taken for a price history and written over good data. An answer should count as a history only when it really is one: the service's header first, then well-formed rows. Anything else should be refused, with the reason given.

Today convertHistoryCsv reads each line on its own. If readDay can parse a date and five strict numbers from the line, it keeps it. If not, it counts the line as skipped and moves on. So a header, a garbage row, a cut row and a line inside an HTML page are all handled the same way, and a page with one lucky line becomes a one-day history. Skipping is the root of the problem. I want strict acceptance instead. The first non-empty line, after any UTF-8 BOM, must match the service header case-insensitively: Date, Open, High, Low, Close, Volume, with or without a trailing Adj Close. A header with too few columns, or with Adj Close before Volume, is not a history. Every later non-empty line must have exactly as many fields as the header, a valid date, and values that are numbers or "null".

A "null" row still counts as skipped, and so does a repeated date. Any other row fails the whole answer. I am adding an optional std::string* problem so callers can log the reason. A history with a header but no days is also refused. The comments in the header file need to describe the new contract. Existing tests that had no header line need one added. The tests should pin the reasons: "holds no daily prices", "does not begin with the line", and "line N is no day" for a cut row, an extra field, a bad date, a non-number, or trailing HTML.